When a table definition has been lost and its columns are rebuilt from the shape of the rows, those rebuilt columns are numbered 0, 1, … by position. Today the row decoder checks the null mask at those numbers and drops variable-length values whenever the bit, which belongs to the lost definition's column, reads as null. Rows recovered this way come out with missing text. Values the row actually holds should be kept, for both Jet3 and Jet4 rows.

In TransferRowImpl, a non-boolean column is read only when IsPresent(lay, col->m_columnNumber) says the null-mask bit for its number is set. That works for real definitions. For columns synthesised from rows, though, the number is only the column's place in the rebuilt list. The null-mask bit at that index belongs to some column of the lost definition and says nothing about the rebuilt one. So if the lost column 0 was null, the first variable value in the row is skipped even though the bytes are there. I'll add an m_fromRows marker to CFieldDesc and let it bypass the presence check. I'll keep the mask for ordinary columns, and booleans keep using MaskBit, because for booleans the bit is the value. The marker has to be set wherever row-shape inference builds columns; that code still needs a look. An empty byte run still yields no value, since the existing emptiness check remains.

The test should build a row whose mask marks column 0 null and columns 1 and 2 present, carrying "baz0" and "q". It should be run for Jet3 and Jet4 and decoded through two variable columns numbered 0 and 1. With the marker set, both values should come back. Without it, the first should be an empty Variant. Keeping that second case shows that ordinary columns still follow the mask.